The verify benchmark no longer matches how a run is recorded. Its workbook case still writes the old text summary beside the journal, while runs now end with a manifest record. Nothing measures what the journal's checkpoints cost either. Every sync of a live run now writes a checkpoint, so we need a figure for how much longer and how much more CPU each once-a-second sync takes than a bare sync. We also need to know how much the times file grows and how long checking every checkpoint of a long run takes. The benchmark should measure the record the way a run actually leaves it.

The benchmark has three cases: hash, workbook and runs. With no arguments, main runs all three. The workbook case builds a journal, has the office save a workbook, and then fills a RunSummary by hand, with provenance from ProvenanceGatherer::gather plus addSaved. It writes that summary with RunFiles::writeSummaryFile. Recovery now records a run's end through RunRecordKeeper::end, using a ManifestRun, a ManifestEnd and the saves, and RunCheck prefers the manifest when one exists. So the workbook case measures --verify against a record that Stop no longer produces.

The first fix is to make the workbook case leave the record as Stop leaves it. It fills a ManifestEnd with a stopped time an hour after kStart and with the sha256 of the raw and .times files. It then hands RunRecordKeeper::end a ManifestRun::gather of the raw path with COM 5, and a single ManifestSave::of the saved workbook marked "saved". With that, the RunSummary and ProvenanceGatherer includes go, and the manifest headers come in.

The new need is a cost figure for checkpoints. I'll add a checkpoint case that takes an hours argument, defaulting to 10. It writes a tick of kTickBytes every 100 ms of simulated clock and syncs once every ten ticks, when tick % 10 == 9. One path is the real RunJournal, which calls syncIfDue on each simulated second so a checkpoint is written at each sync. The other path is bare: raw ::open/::write to a .raw and a .times file, with each times note made by RunFiles::timesNote so the bytes match, and two fdatasync calls per sync. The bare path stands for what the journal's sync cost before checkpoints existed.

I could time a whole run end to end, but that would bury the sync cost under the appends. Instead I time only the sync call, both wall and CPU via cpuSeconds, and average over the sync count. I also record the .times size for each path so the byte overhead shows up.

Both paths run in the same process and the same temporary directory, one after the other, so they share a disk and background load. I repeat this for three rounds because fsync timings are noisy. After each round I time JournalCheckpoints::check on the journal's raw path, which is the work --verify does over all the checkpoints. If the check reports a fault, or matched differs from count, the case returns 1, so a broken checkpoint fails the benchmark rather than just printing a number.

A few edge cases need care. If the journal fails to open, the function returns zeroed figures and the per-sync averages would divide by zero. That only happens on a broken setup, but it is worth keeping in mind. The bare writer gives up on a short write. A fractional hours value is truncated to whole ticks. The usage string and the no-argument path have to include the new case, and the header comment needs the new usage. The fcntl.h and unistd.h includes come in for the POSIX calls.

What should be pinned down is that a long checkpointed journal checks clean, with no fault and every checkpoint matched. The workbook case's --verify should also still pass against a manifest-recorded run.